The log sink and the monitor's file helpers still reach folder contents by path. A listing or a file's size and time can describe whatever the path leads to by then, not the folder already opened. Listing and examining entries should go through that opened folder, and a folder made for sharing should get its exact mode whatever the umask.

This header already opens folders by descriptor (openFolder, both openOwnedFolder forms), and it creates files with fchmod so the umask does not narrow them. It has no way to list an opened folder, examine one entry in it, or make a folder. So RollingFileSink::logFiles still uses QDir(m_folder).entryInfoList and QFileInfo birth times, and the PRTools path helpers such as contentsOfDirectoryAtPath remain. I am adding three pieces. makeOwnedFolder calls mkdir and treats EEXIST as a peer that made the folder first. It opens the folder with openOwnedFolder and sets the mode only on a folder it made itself, so an existing folder keeps its own mode. entryNames lists an opened folder and leaves out "." and "..". entryStatus examines one entry without following a link, and its time falls back to modification time when the file system keeps no creation time.

For the listing I reopen "." with openat instead of using dup. A dup would share the read position, so two threads listing the same folder would interfere. Tests should check that a new folder gets the exact mode under a restrictive umask and that an existing folder keeps its mode. They should also check that "." and ".." never appear in a listing, that entryStatus of a link reports the link itself, and that logFiles skips folders and links.